Looking up a tile board's piece by its home cell walks the whole board every time. The picture-tile games do this for every tile on every layout, so laying out costs grow quadratically with grid size and large levels get slow. The lookup should take constant time per call and return the same answers as today.

Right now FindPieceByHome scans every row and every cell of mRows. It returns the first piece whose GetHomeRow and GetHomeColumn match the cell, or nullptr if none does. The games call it once per tile during layout, which makes each layout quadratic in the tile count. The constructor gives each piece a unique home: piece (r, c) is created only when r * columnCount + c is below pieceCount. So I can keep a flat vector, mByHome, indexed row-major by home. I fill it in the constructor next to the make_unique. Cells with no piece stay null.

Storing raw pointers works because MovePiece moves pieces between cells, and that probably keeps the same GamePiece objects alive. That still needs checking, along with any other code that resets or recreates pieces. I also need a bounds check on homeRow against GetRowCount and on homeColumn against GetColumnCount, so that an out-of-range query returns nullptr and does not read past the vector. I compute the index in size_t so the product cannot overflow int, which is what two uint16_t values are promoted to before multiplying. The header comment should now say homes are unique rather than "first in row-major order". A test should check that every piece is found at its home after shuffling and moves, and that cells past pieceCount or out of range give null.